Listing identities in a Windows certificate store repeats issuer work. Many chains share an issuer, such as an intermediate CA, and today each chain treats its issuer as new. I want an issuer met again during one enumeration handled once. Each identity's CertificateChain() must still return exactly the bytes of its own contexts, including a separate context with equal bytes. An issuer that fails to parse must fail every chain that contains it. A later enumeration must never return stale bytes, even when a context reappears at the same address. No certificate references may be left held.

For each chain, Identities() currently resolves every issuer context from scratch. The record comes from x509::sharedCertificate, which hashes the DER and looks it up in a process-wide cache keyed by digest and bytes. The result is right, but in a store where dozens of leaves share one or two CAs, the same issuer bytes get digested and compared again for every identity. I am also moving that shared cache to an open-addressing table bounded by maxCertificates and maxBytes. Past either bound it forgets everything at once, so repeat issuer lookups should not lean on it.

I plan to remember issuers only for the length of a single enumeration. A context pointer is a handy key within one pass, because the chain engine keeps handing back the same context for the same CA. Keeping that key beyond the pass is the tempting shortcut, and it is wrong. Once the contexts are released, the API may reuse an address for a different certificate. So the memo starts empty on every Identities() call. It must also never replace the bytes actually read from the context; the record still has to match them.

Several edge cases follow. Two different issuers must stay apart. An issuer can also turn up as a leaf in another chain, the way ca2 does in the fourth chain. A distinct context holding equal bytes must still yield its own bytes, even if it ends up sharing a record. An issuer whose DER does not parse must not be remembered as a success. Both chains that contain it must fail with an error starting "certificate parsing failed: ". That matches how the shared cache does not remember what fails to parse. Every context reference taken during the pass has to be released, so heldReferences() returns to 0 after the identities are closed.

The test should build seven chains covering these cases. For the five good identities it should check every chain element's der against the expected fake certificate, and check that the two bad ones fail with the parsing prefix. Then it closes everything and asserts no references remain. Next it mutates ca1's bytes in place, so the same context address now carries new DER. It enumerates again and asserts that both chains report the new issuer bytes. That second step is what would catch a memo that outlives its enumeration.

Elsewhere, the identity contract should hold: chain->front() is the same record Certificate() returned, and Close forgets both. The cache gets its own test that fills up to the bound and checks the flush. fromUtf16 gets an ASCII fast path, which is unrelated but part of the same performance pass.